On the narrow till layout, the payment status sits at the end of the credit row. When it shows the change in its large 22-point extra-bold font, a four-digit amount no longer fits beside the credit box. The change should stay clearly larger than the other statuses but still fit that row.

paymentFields(dense) decides where _paymentStatus goes. When dense is true it ends the credit row, after _credit, _dueDate and a stretch. Otherwise it gets a line of its own. updateOrderPanel then sets the font from status.large alone: 22 ExtraBold for the change, 12 Bold for everything else. It does not know the layout, so the narrow column gets the same 22 size that only suits a full line. I'll store the dense choice in a member, _paymentStatusDense, set in paymentFields, and pick 16 instead of 22 when it is true. A fixed smaller size is simpler and more predictable than measuring the available width and shrinking to fit. The non-large 12 size stays the same in both layouts.

The header needs the new bool, defaulting to false. The existing test checks for a pixel size above 18, which a 16-point font may well fail in the dense layout. It should instead check that the change is at least 4 larger than the status size shown before cash is typed. That pins "clearly larger" without tying the test to one layout.